When the link writes a request, it expects the answer to be whole once the answer's own length in line time has passed after the write. On a real serial line, though, the write returns before the request has left the port, and the relay only answers once it has read the request. So link ticks that are on time look for the answer too early and find nothing. The earliest moment the answer is looked for should count the time the request still needs to cross the line, and a test should hold that for both relay revisions.

Today TmrCommsSystemTimer sets ReplyDueUs to the current time plus WireTimeUs of the answer length, just before ComPort1.WriteStr. That only holds when the write waits for the wire. A real line behind QtSerialDevice returns from the write while bytes still sit in the outbox and in the kernel's output queue. The relay cannot answer until the last character of the request has arrived, so the answer can be whole no sooner than the request's remaining wire time plus the answer's wire time. On-time ticks between those two moments look in vain.

The way I see to fix it is to ask the device how long what was written still takes to cross the line. I'll add a virtual WireTimeLeftUs to SerialDevice that returns 0 by default, which fits devices whose write waits and pseudo-terminals that take no wire time. TComPort passes it through. QtSerialDevice works it out from its outbox size plus the TIOCOUTQ count, so I'll split QueuedInPort into a BytesInPort helper that it shares. After a successful WriteStr, and only when an answer is expected at all, I move ReplyDueUs to now plus that time left plus the answer time. If the write throws, the old value stays and the catch path handles the close. I also want to reword the ReplyDueUs comment to match.

The test should pin down the rule itself, not one timing. A peer sits between the line and the relay and records when each request's last character arrives. I wrap the link's OnTimer so it counts any tick that is on time, not catching up, and runs while an answer is awaited and no late answer is possible, yet comes before that arrival plus the answer's wire time. The line takes bytes in on ticks, the timer grain is coarse and quiet ticks are deferred, so early looks would actually happen. I run it for revisions 3b and 4e, expect more than 30 requests to make sure the link really ran, and expect zero early ticks.